The shared-document tests keep their own helper for pumping the Qt event loop until a condition holds or a timeout passes. Other test suites built on the common app fixture need the same wait. It should live in one place that every fixture-based test can use, not be copied around.

Right now SharedDocumentTest defines a static WaitFor. It starts a QElapsedTimer and calls QCoreApplication::processEvents with a 20 ms slice while the predicate is false and the elapsed time is under the limit. After the loop it returns the predicate's final value. Only this suite can reach it, and that is also why the file includes QElapsedTimer. Any other AppFixture-based test that waits on file watchers or queued events would have to copy it.

I'll move the helper into AppFixture unchanged, with a one-line comment. The base header then needs QElapsedTimer and functional. The shared-document file can drop its own copy and its QElapsedTimer include, since SharedDocumentTest derives from AppFixture and the existing calls resolve through inheritance. The semantics must stay exact, including the final recheck after the timeout, so that the current tests keep passing as they are. If another fixture already defines its own WaitFor, it would shadow this one; that still needs a look.